When the laying plan runs over a weather ensemble, the plan view has no way to show the result. It only takes a single-weather plan. For each laying slot it should show the ensemble's 90 % reopening, and how many members are ready by the deadline. That would let a planner judge a laying time against the spread of forecasts, not against one run.

An ensemble plan holds every member's outcome at every slot, plus the P90 rank index, the deadline, and the latest slot for the deadline. The plan view and its deadline logic work on a plain TLayingPlan, whose slots each carry one outcome. The simplest bridge is to declare, beside PlanEnsemble, a function that reduces the ensemble plan to a laying plan of its 90 % reopenings. The view can then reuse its whole fill path and ApplyDeadline, so I don't have to teach it about members. The alternative is a separate ensemble table, and that would duplicate all of this.

One edge case needs care. When P90 is empty, failures rank last, so the 90 % rank is a failure. The slot should then carry the first failed run, so it reads as a failure. An empty slot would read as missing. Each slot must also keep its LayingTime, and the result keeps EveryMinutes. A test should cover a slot with P90 set, a slot where P90 falls on a failure, and whether the deadline slot matches the single-plan semantics.